The fuzz harness for controller firmware in Intel HEX checks that a loadable file gives a bounded image, that the firmware reader agrees with it, and that re-encoding round-trips. Nothing checks how address records are handled. An address record placed in front of a loadable file should still load and give exactly the same image, and the fuzzer should catch any loader that breaks this.

Right now LLVMFuzzerTestOneInput writes the input to hexPath and loads it with Load. If that fails it returns early. It then compares ReadFirmwareImage with the image, skips anything over 0x10000, and round-trips through Encode. The header comment says the image reaches no further than the highest record's 16-bit address plus count. That implies an address record should add no bytes and should not move data. But no input is ever checked with such a record added on purpose, so a loader that mishandles one can slip past the fuzzer unless the fuzzer happens to build one.

So once the first Load succeeds and the reader agrees, I put a fixed, valid extended-address line, ":020000040001F9", in front of the raw input. I write that back to hexPath with fuzz::WriteFile and load it into a second vector. There are two checks: the file must still load, and the image must be equal. I put it in front rather than at the end, because a trailing record after an end-of-file record might be ignored or rejected, which muddies the property. The prefix ends in a newline, so it stays a separate line whatever the input starts with. If the input carries its own address records, those come later and should win anyway. This runs before the size cutoff, so every loadable input is covered.

The new step overwrites hexPath. Later steps probably write their own file, but that still needs a look. I also update the header comment.